The regex matcher's tests leave three behaviours unpinned. The multiline check uses a text whose only match sits at the very start, so it passes whether multiline is on or off. Nothing says that a replacement string is literal apart from its "$" forms: backslashes must stay as written, and unknown "$" forms must come out unchanged. Nothing covers "\u" when it is not followed by four hex digits; it should mean the plain letter u. I want tests that fix all three, so that a later change cannot quietly alter them.

The only multiline check today creates "^b" with all flags off and expects a count of 1 on "b\nb". That match is at position 0, so it passes with multiline on or off. With the single-match setting the count is at most 1, so the only text that separates the two modes has its only possible match after a line break. For "^b" and "a$" on "a\nb" I expect 0 without multiline and 1 with it. That covers the start anchor and the end anchor.

Replace is tested only with "<$1>" and "#". The engine underneath might read its own escape syntax in the replacement, and then "\n" or "\1" would turn into something else. The behaviour I want is that backslashes pass through as written and only the "$" forms are special. Using "(b)" on "abc", I want to pin "$1", "$&", "$$", "$`" and "$'", a trailing backslash, "\\" pairs, and the forms that are not recognised. "$2" refers to a group that does not exist, and "$0", a lone trailing "$", "${1}" and "$MATCH" are also unrecognised; all of these should appear in the output exactly as written. Whether the current Replace already gives these results still needs a look. If some case fails, the fix goes in the replacement handling, not in the tests.

For "\u", the intended rule is that exactly four hex digits give a code point, and anything else gives the letter u. The edge cases are one digit ("a\u1", which must be case-sensitive, so "aU1" gives 0), a non-hex character after the digits ("\u12g"), "\u" inside a character class, a bare "\u", which must not act as an uppercase-letter class on "ABC", the valid "\u0041" matching "A", and an escaped backslash followed by "u0041", which must match that text literally. These patterns are created with the first flag false, which from the "aU1" case I take to be case-sensitive.

These are test-only additions. Each group of cases runs in a loop, over a small struct table or a list of patterns, and streams the pattern or replacement into the failure message, so a failure names the exact input. The existing assertions stay as they are.